The effects tests, and the HUD and picture tests beside them, get their pixel readers, single-colour textures and GL state queries from a HUD-specific helper header. That keeps these general test tools tied to one suite. The tests also hard-code their own copy of the game's perspective settings, which can silently drift from what the game draws with. Worse, the effects fixture writes game globals such as texture slots and race position and never puts them back. A later test in the same run can then see altered state and pass or fail depending on test order. Each test should leave the game as it found it.

Today the `Effects` fixture opens a `hudtest::OwnGlWindow`, makes white and black textures with `hudtest::solidTexture`, and writes them into `gTextures[TEX_SHADOW]` and `gTextures[TEX_FLARE]`. Individual tests then overwrite `gTextures[TEX_NUM_1 + place - 1]` and set `gRacePosition`. `TearDown` checks that the modelview stack depth is back to what it was and that `glGetError` reports nothing. It never restores those globals. The readers `Screen`, `Pixel`, `integerState` and `isLit` all come from `hud_pixels.h` under the `hudtest` namespace.

The leak is the real problem. `gTextures` and the race globals outlive the fixture, so whatever ran last decides what the next test starts with. I want to snapshot the race state when the fixture is built and restore it in `TearDown`. I'll add a `hudtest::RaceSnapshot race_` member and declare it before the window, so it is constructed before `SetUp` writes anything. I'll call `race_.restore()` after the existing GL checks, so those checks still see the state the test left and not the restored one. The picture suites are being reworked the same way, with a suite-level snapshot restored in `TearDownTestSuite`, so this fixture follows the same pattern.

The helpers come next. The screen reader, pixel type, predicates, integer state query, solid texture maker and test window aren't HUD-specific. I'll switch to the shared `testsupport` versions from `support/screen.h`, `support/gl_state.h`, `support/solid_texture.h` and `support/gl_test_window.h`, and drop the `hud_pixels.h` include. The `using` lines change namespace, and the qualified `hudtest::isLit` and `hudtest::solidTexture` calls become `testsupport::isLit` and the now-imported `solidTexture`. `hud_window.h` stays, because `RaceSnapshot` still lives in `hudtest`. Renaming the helpers in place would have been smaller, but it would keep general tools inside a HUD header and the other suites would go on pulling them from there.

For the projection, `lookFrom` currently loads identity into `GL_PROJECTION` and calls `gluPerspective(40.0, 1.3, 1.0, 1900000.0)`. Two other suites had the same literal inside their own `projectOnScreen`. Those suites now use a shared world-to-screen helper. I'll have `lookFrom` call `loadGameProjection()` from `render/projection.h` instead, so the test uses whatever the game uses. That probably sets the matrix mode to `GL_PROJECTION` itself and leaves it there. `lookFrom` already switches to `GL_MODELVIEW` right after, so the following `gluLookAt` still lands on the modelview stack. I'll check that the function really matches the old numbers, or the near plane and field of view in these tests will shift.

A few edge cases need care. `restore()` runs in `TearDown`, which gtest still calls after a failed assertion in the test body, so a failing test won't leak either. The window is destroyed after `TearDown`, so `restore()` runs while the GL context is still alive, in case it touches anything GL-related. The restored `gTextures` entries go back to whatever ids they held before. Whether the textures this fixture created are cleaned up is a separate matter I'll leave as it is.

The existing assertions should pass unchanged: the digit colours, the 870..973 and 27..127 bounding box, the zero lit pixels before the first refresh, and the blend state checks. The new guarantee to pin down is order independence. Running the whole binary shuffled, or running these effects tests before the race-picture suites, should give the same results as running each suite alone.